Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly, and every new test is tempted to add another. The test support code should offer one shared whole-file reader that all tests use.

Right now this MOVStream test has its own anonymous-namespace ReadAll. It opens the path in binary mode and builds a string from istreambuf_iterators. The Repair tests carry a near-identical ReadAll. Another test file defines ReadFileBytes with the same body. These are three copies of one idea under two names. I want a single helper in the shared test support library, declared in its header next to MakeTempDir. I'll keep the ReadFileBytes name because one file already calls it that, and its call sites then need no edit. The support source needs fstream and iterator includes for it.

The behaviour stays the same. A file that cannot be opened yields an empty string, so I'll note that in the header comment. Here, KernelCopiesHoldTheSourcesBytes just swaps ReadAll for ReadFileBytes, and its size and equality assertions against expected still show the bytes are read exactly. In the Repair tests I must make sure ReadFileBytes resolves to the shared one once the local copies are gone.